Bring the trailing comments in the CliRequest struct in line with the formatting the rest of the sources are moving to. Today they are padded into a column, which a formatter run would rewrite. The code should match the formatter so that later changes don't carry whitespace noise.

CliRequest's member fields carry trailing comments lined up into a column with extra spaces after the semicolon: json, address, value, effect, bank, file, firmware, firmwareNumber and bootloader. The rest of the project is being reflowed to a single formatter style at the same time. That style uses one space before a trailing comment and no alignment. The test file's AnalogDelay constant loses its padding in the same way. Elsewhere, braced initializers gain inner spaces and continuation lines get a plain indent instead of being aligned under the opening parenthesis.

The change is whitespace only. Field names, default values such as eepromAddress's "50", bank's -1 and the comment text all stay exactly as they are, so behaviour cannot change. I could keep the alignment by hand, but then every formatter run would undo it and add noise to diffs. The honest check is that the project still builds. A repeat formatter pass over this header should leave it unchanged, and the CLI tests should pass without edits.